Checking a device's pages sends each file's stored name to the device as raw bytes. A browser never does that: it sends the name decoded in the image's encoding and then re-encoded as UTF-8, so the check passes for files no browser link reaches. The check should ask for each file the way a browser would. A name that does not decode should fail with a clear reason that points at --names.

Right now PageRequest carries the stored name, and startNext hands it to pageUrl, which roots it and percent-encodes every byte but the unreserved ones and "/". For a GBK name, the device then gets the GBK bytes and answers, even though a browser following a link would send UTF-8 and get a 404. The device test now pins exactly that behaviour. So the request should carry the path a browser sends before percent-encoding, which is what linkPath gives. When the stored bytes do not decode in the image's encoding, there is no such path at all, so the field becomes an optional. startNext records a distinct error for that case, naming --names, and moves on to the next request, the same way it already does when pageUrl refuses a path.

I am not keeping a fallback to the raw bytes. The point of the check is to see what a browser sees. requestPathFor and pageUrl now take any name, so I rename their parameter and drop the GBK wording from their comments.

Whoever builds the PageRequests probably has to call linkPath with the image's encoding; that still needs a look. Tests should cover three cases: a GBK name is requested as UTF-8, an undecodable name gets the --names error, and the fetch still continues past it.